The forge code has several separate sets of small helpers for reading GitHub's GraphQL answers tolerantly. A forge-local JSON reader sits beside private copies in the connection code, and the agent code has its own lenient readers. They overlap and may differ on edge cases such as empty strings, negative or oversized numbers and wrong-kind values. I want one shared, tested set of tolerant JSON readers that the GitHub pull-request, thread and connection parsing all use, with unchanged results for well-formed answers. Then a fix or a test in one place covers every reader.

Today the pull-request detail parsing reads most fields through the forge-local json_at helpers. It uses at for a pointer lookup, string_at and array_at for typed lookups, text, text_or_empty and non_empty for string copies, flag for optional booleans, and count for file additions and deletions. The connection parsing beside it keeps its own anonymous copies: at, string_at, boolean_at, optional_string and a non_negative that accepts int64 only when it is not below zero and accepts any uint64. The agent side has a third family of lenient readers with their own tests. All three do the same job, which is to follow a JSON pointer, return nothing on a miss or a wrong kind, and never throw.

The readers already exist in tested form in the agent lenient library, so the least risky path is to move that library into base as base/lenient_json.hpp under base::lenient. Forge can depend on base without reaching into agent code. Then I point every forge caller at it and drop json_at and the private copies. I considered keeping json_at as a thin forwarding layer, but that leaves two names for one thing. In each file I use a namespace alias, lenient = base::lenient, so call sites stay short and read almost as before. The pointer-taking forms other than find get an _at suffix: string_at, array_at, text_at, text_or_empty_at, non_empty_at, flag_at.

The parse functions keep their logic. In parse_detail the commit filter still skips nodes whose commit is missing, not an object or has no string oid. Truncation flags still come straight from the pageInfo booleans. parse_commit still keeps parents only when hasNextPage is exactly false and every parent yields an oid, so a partial list never leaks out. parse_merge_info still maps viewerPermission onto viewer_can_merge and only takes the preferred method if it is among the allowed ones. parse_checks and parse_check keep the same rules for StatusContext and CheckRun. The threads parsing and parse_node follow the same pattern, and parse_node reads number through lenient::count.

Counts need the most care. File additions and deletions go into model fields through a count reader, and I mean them to go through clamped_count_at. The base tests are to say that a value too large for 32 bits becomes the largest one, never absent and never wrapped. The plain count used for number in parse_node returns the full unsigned 64-bit value, as the old non_negative did, including values past 32 bits. Negatives, fractions, whole doubles and numeric text all read as absent. That is stricter than reading 1.0 as 1, and I think it is right for GraphQL Int fields. I still need to check that json_at::count behaved the same, probably so, because otherwise a file's numbers could change.

For empty strings, non_empty_at has to treat "" as absent, matching what json_at::non_empty did for the reviewer login, team name, check context and name, description and URLs. text_or_empty_at has to give an empty string for a missing or non-string body or headline.

The moved tests get new rows. A past32 member of 4294967296 reads as exactly that through count, which pins that the 64-bit reader does not clamp. The non-empty text reader must return nothing for the empty member and the value otherwise. The clamped count must saturate rather than wrap or vanish for big and past32. The existing forge parsing tests should pass unchanged, and the agent code and build files need their includes and namespace moved to base::lenient.